Times written as minutes and seconds can come out wrong at the edge of a minute. A track just under a minute, say 59.96 s, prints as "0:60.0" where it should read "1:00.0". The same clock text is formatted in several places, with different decimals and different handling of negative times, so messages, track info and scene listings disagree and each copy carries the same flaw. I want one consistent way to write these times: rounded as a whole so seconds never reach 60, with two decimals where track info uses them now, and a sign only for a time that is still below zero once rounded.

In this file `clockText(double)` splits the seconds into whole minutes and a remainder first, then prints the remainder with "%05.2f". Because rounding only happens inside printf, a remainder such as 59.996 turns into "60.00" after the minutes have already been counted, so the output reads one minute short with sixty seconds. The same pattern appears elsewhere: another file has its own `clockText` with "%04.1f" that clamps negatives to zero, and the show-time code has `minutesText`, also "%04.1f". Three copies, three slightly different behaviours, one shared bug.

The fix is to round before splitting. I scale by 10 to the power of the decimals, round the absolute value, divide back, and only then take the minutes and the remainder. The remainder is then below 60 after rounding, so printf has nothing left to carry. I want a single function taking the number of decimals, defined next to the show-time parsing, so every caller uses it. This file passes 2 everywhere, which keeps its "3:07.52" form: the past-the-end message in `loadMusic`, `trackSummary`, and the duration, first beat and scene rows of `trackInfoText`. The show-time messages call it with only the seconds, so the declaration probably gives the decimals a default of 1, to keep "3:07.5" there; I still need to check that in the header. Keeping one local copy per file with the fix applied would be smaller, but it leaves the copies free to drift apart again.

The sign needs care. The old version here prints "-" for any negative input, so -0.001 would come out as "-0:00.00", a negative zero. I print the sign only when the input is negative and the rounded magnitude is above zero. Then -0.25 still reads "-0:00.25", which matters because a first beat may sit just before the track's start, while a tiny negative reads "0:00.00". The other file's copy clamps negatives to zero; its callers probably never pass negatives, but that still needs a look before its copy goes away.

The field width has to follow the decimals. With decimals above zero, two integer digits, the point and the decimals give decimals + 3; with none, the width is 2 and no point, so 600 s reads "10:00". I use "%0*.*f" with those two values and a buffer large enough for long spans.

Alongside this I delete this file's `clockText`, the other copy, and `minutesText`, whose call sites in `trackTimePosition` and `resolveTrackTimes` switch to the shared function. Since the new definition lands where `parseShowTime` used to be, I move `parseShowTime` below the anonymous namespace and have it reuse `checkShowTime`, which already builds the same error text, instead of repeating that message.

A test should pin down the rounding and sign cases directly: 179.0 at one decimal as "2:59.0", 59.96 at one decimal as "1:00.0", 187.519 at two as "3:07.52", -0.25 at two as "-0:00.25", -0.001 at two as "0:00.00", and 600.0 with no decimals as "10:00".